The local development backend keeps everything in memory. When it stops, every cloud account, issued Firebase-style token and written Firestore document is lost, and so is the school session state. After each restart I have to register again and redo my earlier writes before I can test anything. I want the dev backend to be able to keep its whole state in a file I choose, and to reload it on start, so that accounts, sessions and written documents are still there in the next run. A file of the wrong shape should be refused with a clear error and not silently half-loaded.

Right now CloudApi holds its state in four hashes and has no way to leave the process. m_accounts is keyed by the lowercased email. m_idTokens and m_refreshTokens map a token to a uid. m_documents maps a document path to its Json fields. DevBackend is going to keep a state file that combines school data, the TokenStore and the cloud part, so CloudApi needs a matching pair of methods: toJson to snapshot itself and restore to load a snapshot. TokenStore gets the same pair.

The account salt and password hash are QByteArray and not text, so I encode them as base64 strings and decode them with a small bytesIn helper. The two token hashes have the same shape, so I write one helper pair for them and put both helpers in an anonymous namespace. I store accounts as an array and do not keep the email key. On restore I rebuild the key from account.email.toLower(), which keeps the lookup rule in one place and stops the file from drifting out of step with it.

Restore has to be all-or-nothing. DevBackend calls restore on a copy and catches std::exception. That only works if CloudApi never leaves itself half-updated, so I parse everything into local hashes first. Json's at() and get<> throw on a missing key or a wrong type, and I let them. Only after every part has parsed do I move the results into the members. Token and document entries are read through items(), so an empty object simply restores empty.

Beyond this file, DevBackend needs to save after each answered request and after control calls, and keepStateIn has to report a bad or foreign file. The tests should pin down a few things. Writes and sessions have to survive a restart onto a new port: login, a write, then the access and refresh tokens still working. The state file should only be rewritten when something changed. Unusable files should be refused by keepStateIn with an error instead of being loaded.